Pink noise draws a fresh counter value for every block of every row, row 0 at every frame, and uses only the top 32 bits of each. It should use the whole value to do less work per frame, while staying uniform, bounded and scaled as documented.

Today RowValue takes Counter(rowKey, frame >> row) and keeps only its high 32 bits as a number in [−2^31, 2^31). The low half is thrown away. Row 0 costs a counter call every frame in NoiseValues. I want each counter value to serve two successive blocks: block b reads the value for b / 2, taking the low half when b is even and the high half when it is odd. The two halves are independent uniform 32-bit numbers, so the distribution, the 5/4 weighting and PinkScale stay as they are. In the streaming loop I keep row 0's pair value and refresh it only at even frames. It must be seeded from firstFrame >> 1 so that a run starting on an odd frame reads the right high half. The other rows go through a shared Half helper. The header comment has to describe the halves.

The generated values change, so the test's reference Pink must use the same scheme and agree exactly with NoiseValues. That includes runs that start on odd frames. Any stored expected outputs probably need a look. The RMS test on a single pink channel over 30 s is fragile, because the slowest rows take only some dozens of values. I will measure pink noise over eight channels with a 1.5 % tolerance and keep the white-noise check as it is.